With solve-last enabled, the lane draw accepts hits whose last operand is added or subtracted as a term of its own, even when the rest of the expression is not close to a whole number. That lets non-whole results pass as hits. Such hits should be kept only when the rest is whole within rounding error, and the wide and portable kernels should agree on them.

When solveLast is set, a hit has to leave the final value whole. If the last operand stands as its own term after a "+" or "-", adding or subtracting a whole x keeps the value whole only when everything before it is already whole. A "*" or "/" ending behaves differently, because there x can turn a fractional rest into a whole result. My reading is that the filter currently applies one tolerance to every ending, so fractional rests ending in "+ x" or "- x" still come through. The fix probably belongs in both kernels: for own-term last positions, check that the rest lies within a few ulps of a whole number, and keep the existing handling for the multiplicative endings.

The test should use every operator ("+-*/") with five operands up to 20 and largestOperand 20, and draw about 20000 portable hits. For hits whose positions[3] is 0 or 1, taken here to mean "+" or "-", RestOf(...).Value() must be within 10 * 2^-51 of the nearest whole number. Other endings still need to produce fractional rests, so the check does not reject too much. Both groups need more than 100 cases. Where wide lanes exist, the Best kernel must return the same hits as the portable one.